At the start of a recording, and whenever an encode or write runs slow, the writer refuses frames. It has only a few hand-off buffers, and they fill while the H.264 encoder is still opening, which takes a few frames' time on a loaded machine. The first copy into a buffer that has never been touched can also stall for a long time. Recordings lose their opening frames this way.

The writer should take every frame from its construction on, keep them in order, and stay within `Settings::heldBytes` of memory. That bound should now cover the pictures waiting for the encoder as well as the encoded video waiting for the file.

Today `run()` calls `openEncoder()` inline before its loop. Until that returns, nothing takes `queued` buffers, and there are only `kPoolSize` of them, so `append` finds `freeBuffers` empty and drops frames. Once the encoder is open, each buffer stays taken until its frame is converted, behind every send before it, so a slow encode causes the same refusals. There is also a page-mapping cost. The pixel arrays are allocated but never touched, so a frame's first copy into one pays for mapping 3.7 MB at 720p. On a loaded machine that can take around a tenth of a second, and the copy runs on the video queue.

I want the encoder to open on a thread of its own, `opening`. Meanwhile the encoder thread keeps emptying `queued`, converting each BGRA frame into a YUV `AVFrame` of its own and appending it to a `waiting` deque. That frees the buffer at once. I considered simply enlarging the pool. It would still overflow on a long open, and every slot would cost 4 bytes per pixel of BGRA, against 1.5 for a converted picture.

The loop now has several competing reasons to act, so I'm folding the choice into a `nextStepLocked` that runs inside the wait predicate. The steps are: join the opening, take the file, convert, encode directly, drop, send a waiting picture, finish, or cancel. Order matters. A queued frame goes straight to the encoder only when `waiting` is empty. Finish is chosen only after `queued` is empty, and the waiting pictures are sent before finish is picked. Cancel and the destructor both join `opening`. If the thread can't be created, `std::system_error` sends me back to opening the encoder synchronously.

Memory needs a bound. `heldBytes` used to count only `pendingBytes` while there was no file. It should cover `waitingBytes` as well. A frame whose picture would push `held()` past the bound is not converted; it waits in its buffer instead. With no bound, pictures wait only while the encoder opens. The old `holdWithoutFile` set `fileNotReady` once the bound was reached but kept accepting packets past it. I'd rather check in `drain`: a packet that would pass the bound with no header written calls `closeHolding`. That sets the limit, drops the waiting pictures, frees the queued buffers, and discards every later packet. `endEarly` and failures must drop the waiting pictures too.

For the mapping stall, `mapBuffers` runs on the opening thread before `openEncoder`. It replaces each buffer that is still unused with a zeroed one and moves it to the back of `freeBuffers`, where `append` takes from. It can race with `append`, so it rechecks under the lock that the slot is still unused and still free, and otherwise discards its copy. The constructor zeroes the last pool buffer itself before the encoder threads start, because the first frame takes that one.

The picture allocation moves into `newPicture`, and the codec takes its pixel format and colour tags from it, so the held pictures and the encoder's own picture can't disagree. Tests need a `Settings::openingEncoder` hook to hold the opening. The recorder's `Seams` probably needs a slot for it, and its comments about the held bound need updating. The tests should pin down several cases. More than `kPoolSize` frames appended during a held opening are all accepted and end up in the file in order. A small `heldBytes` stops conversion at the bound, and without a file it ends with `fileNotReady` while keeping what was held. Cancelling or finishing while the opening, or a slow frame copy, is still in progress must not hang or leak.